A saving corrected in the efficiency-coefficient window and measures named in "Дополнительные мероприятия" currently travel to whichever object is opened next. Opening the measures list for a different object carries the corrected saving, or the named measures, from the previous one into that object's calculation and reports. Each object should keep its own corrections and named measures, get back exactly what was made for it, and never take them from another object.

The correction flags (heatPointSavingCorrected, facadeSavingCorrected, thermostatSavingCorrected), the corrected values in measureSavings, and otherMeasureSavings/otherMeasureNames all live once, in ProgramValues. "Расчет" on the measures list leaves a saving alone while its flag is 1. So a flag set for one object still holds when a copied object with the same measure ticked is calculated, and that object gets the wrong saving. The named rows behave the same way. I could reset these fields whenever the object changes, but that would throw away the first object's work. The better fit is what the windows already do with their fields, which is to keep them per object. TForm47 and TForm23 each get a keepPerObject that stores a flag together with its saving, and the named rows with their in-force ticks. Storing an empty string means "not corrected", so putting it back clears the flag and leaves the saving to "Расчет". TForm76 also gets a keepPerObject for its stage groups.

In ProgramValues itself the work is documentation. The comments should say what each hand-over is for, who reads it, and that it belongs to one object. hwsScheme and closedSchemeState need the same note: they start at 0 when the hot-water measures menu opens the measure. The test should run two objects through the same list. It should check that the copy keeps its corrected thermostat saving and named measure, that the original recalculates its own saving with no named rows, and that the copy finds both again when reopened.